The spring window only shows the figures worked out from the shape a user types in. Users also want to design a spring from the loads at two working heights, see the check figures, and see a load–height diagram. This lets them judge a spring without leaving the window.

Today the SpringWindow header holds the owner, the form request, the last shown entry and the preview window. The window fills in the summary's figures and notes, and nothing in it paints. The form table is gaining a column of working-point controls, a figure list and a panel for the load–height diagram. That panel is an owner-drawn static, so WM_DRAWITEM has to reach a painting routine in this class. I am adding a const paintDiagram(const DRAWITEMSTRUCT&) and a std::optional<form::LoadDiagram> member, which means including load_diagram.h and <optional>.

I keep the diagram as a copy of the summary's, set in inputsChanged() next to the check figures. That way painting just reads the stored copy and never works anything out again. The member is empty while the entry is refused, and then the panel should paint only its background. inputsChanged() has to invalidate the panel each time so that it repaints. Tests should check that the panel exists as an owner-drawn control at its table position, and that WM_DRAWITEM for any other control returns FALSE.